The batch palette converter mishandles several awkward inputs. In a batch, one source's output can overwrite another source that has not been converted yet. A source that is a folder gets a confusing message. An empty argument or a bad output folder gets a vague or wrong reason. File names with control characters are printed as they are. A failed write to standard output goes unnoticed. Warnings from the writer, such as hard links that still hold the old palette, never reach the user. Verbose lines can also collide with the progress line. Each of these should be refused or reported clearly and reflected in the exit status.

Today `parse` accepts any argument, including an empty string. An empty DEST or source then fails somewhere deep in conversion, and an empty `--output-dir` is reported as " is not a folder". The folder check calls `fs::is_directory` and ignores the error code, so "does not exist", "permission denied" and "is a file" all collapse into one message. I want empty arguments refused up front as usage errors, numbered by position. When the empty one follows `-o` or `--output-dir` and comes before any `--`, the message should say it is the output folder. The folder check itself should split three cases: not found, a system error with its message, and not a directory.

The batch loop in `run` converts each source as it goes, writing `folder / outputName(...)`. If two sources map to one output, or an output lands on a later source, that source is clobbered before it is read. The fix is to compute every source and output pair first and decide, before writing anything, which sources must be refused. That decision belongs in a separate batch-planning unit that returns, per source, either nothing or a reason, so it can be tested without touching files. I would rather not detect clashes lazily inside `convertOne`, because by then the damage may already be done. Refused sources still count as failures, and each one still advances the progress counter, so the count stays honest.

Inside `convertOne`, a source such as "sub/.." has no file name of its own, so the error that comes back would name a confusing path. I check `fs::is_directory` first, except for standard input, and say the source is a folder and not a palette file. I also introduce a `fromInput` flag. The own-source test then reads as "not standard input" rather than `!input.bytes`, which only worked because standard input happens to be buffered. Messages switch from a local `utf8` helper to `displayName`, so the local helper goes away. `warn`, `fail` and usage errors all pass their text through `printableText`, probably so that control characters in user-supplied names cannot garble the terminal. Whether that escaping covers every case still needs a look.

The writer now receives `PassOptions` carrying a warning callback. When `ReplacementFile::commit` finds that the destination had other hard links, it can report that through `warn`, which clears the progress line first. That means `PaletteJob::run` has to take the options instead of building its own. Verbose output must also call `m_progress.clear()` before printing, since standard output may be the same terminal as the progress line.

Finally, `Console` gains `outError()`. After help, version or a batch run, I check it and report "cannot write to standard output" with the system's reason. I then raise the status to at least 1 while keeping any higher status. This catches a listing or palette that went into a closed pipe even when every conversion succeeded. To make that possible I restructure the function so all three paths reach the check, rather than returning early.

Tests should cover the following. An empty argument at several positions, including after `--` and after `-o`, with the exact messages. A missing output folder versus a file given as the folder. A batch where two sources map to one output, or an output overwrites a later source, with nothing written for the refused ones and a non-zero exit. A folder given as a source. A hard-linked destination producing the warning. A console whose `outError` is set forcing exit status 1 after an otherwise clean run.